Tests that need the program running from a folder of its own currently copy the whole test binary each time. Those copies are slow and use disk, which is costly for large sanitizer builds. The tests should keep their own folder without copying the binary whenever that can be avoided.

Right now TheGameLinesReachLogTxt copies the test binary with fs::copy_file into a TempDir. This matters because log.txt lands beside the executable. A symbolic link won't do: "/proc/self/exe" resolves it, so the child would find its folder back at the original location. A hard link is a second name for the same file, though. That means executable_path in the child reports the temporary folder, and no bytes are copied. The catch is that a hard link fails across filesystems, for example when the temporary folder is on another mount, and some filesystems can't make hard links at all.

I'll use the shared testing helper place_program. It creates the parent folder, tries create_hard_link, and falls back to copy_file on error. That way the behaviour stays correct wherever the temp folder lives. The comment here should stop saying "copy", since the binary is now either linked or copied. The test's assertion stays the same: the game's lines reach log.txt beside the placed executable. The other tests that copy the runner or their own binary switch to the same helper.